The importer warns when a joint in the glTF skin lies away from where the skeleton puts it. It judges "away" against the model's height, and measures that height only along Y. A model that lies down or stands along another axis in its bind pose therefore gets a wrong scale. Flat along Y, the scale shrinks and tiny offsets raise warnings. The scale should be the model's real size in whichever direction it is largest. A joint bound a unit off on the knight, some 20 units tall, should be named, and a tenth-of-a-unit offset should stay quiet.

Today `TFileMesh` keeps only `LowY` and `HighY`. `ReadFileMesh` widens them with each vertex's Y, and `AlignToBind` shifts them by `d.Y` when it moves the corners. `WarnOfMovedJoints` widens that Y range with the Y of each bind joint's translation, then takes `high - low` as the height, falling back to 1 when the range is empty or zero. Whatever the joint distances are compared against is scaled by a number that ignores X and Z. A model oriented along X or Z, or one that is simply flat in Y, gets a much smaller scale than its real size. Joint offsets that are negligible for the model then look large, and warnings fire for no good reason.

I want the scale to be the model's largest extent, not one fixed axis, because I can't assume which way a file's model stands or lies in its bind pose. So the mesh should carry a full bounding box as `TVec3 Low` and `High`, widened per component in `ReadFileMesh`. In `AlignToBind` I can run the box corners through the same `move` used for the corner positions instead of adding `d.Y` by hand. That keeps the box consistent with the shifted geometry, and it probably is a pure translation, since the old code only added `d.Y`. I considered the diagonal of the box as the scale, but "height" as the largest extent matches the idea of the model's size better. It also leaves the behaviour unchanged for an upright model whose tallest side is Y.

On edge cases: with no vertices, the box starts at plus and minus infinity per axis. The joint translations widen it, so any bind pose still gives a finite box. If nothing widens it, each difference is minus infinity rather than NaN, so `extent > 0` fails and the fallback of 1 applies. A model collapsed to a single point also falls back to 1. I should check that nothing else reads `LowY` or `HighY`; anything that does has to move to the new fields.

The test should pin the threshold at both sides on a real export. Take the knight, shift the Y translation of the head's inverse bind matrix by 1 unit and the spine's by 0.1, and plan the import. Exactly one warning should come back, and it should begin with "joint head lies 1.00 units from the skeleton's". Applying the edit should still leave the poses matching the exported knight within 1 % of a unit, which shows the mesh still follows the skeleton.